When I read back a recording from the board's memory that this program started, the record's start time is wrong. It shows the loaded file's date or the moment of the read request instead of when that recording actually began. The read-back should carry the recording's real start time.

In prepareTransfer, Measure() fills r.startTime when a run starts. For a run to the board's memory, nothing keeps that time. Later, beginMemoryRead calls record_.clearForTransfer(0), so whatever the record held meanwhile decides the startTime of the data read back. That might be a file the user opened, or the time of the request. Externally started runs already count from startCommandTime_ plus the contact's reported delay. Runs this program started itself have no such anchor.

So I'll add a memoryRunStart_ member and set it from r.startTime only when params.toMemory is set. In beginMemoryRead, right after clearing, I copy it into record_.startTime if it is valid. A fresh program that never started a run keeps the cleared value. I still need to check where the external delay gets applied, so that it is added onto this base and not overwritten. The test for repeated block‑zero requests should check the exact start: the started time itself for internal runs and started plus 3000 ms for external ones, whatever file was loaded in between.